When a Trash action fails because a mount no longer answers, such as a network share or a disk that went away, the report files it under the generic "other" kind. The page then cannot word that failure in the user's language or say what to do about it. It should be reported as a kind of its own.

Today `open_record_trash` returns only a string. Every caller wraps that string as an Other failure, even when `open_record_trash_folder` filled in the unreachable reason. `check_restore` does the same when the former folder's mount is silent. `facility_failure` and `empty_trash` keep Changed and DiskFull apart and collapse everything else to Other. The "does not answer" text reaches the user, but the kind never does.

I will add a NotAnswering kind to the failure enum and name it "notAnswering". `open_record_trash` will return a `TrashEntryFailure`: NotAnswering when the unreachable text is set, Other for the files/info open errors and plain errno cases. The callers in purge, restore and `purge_path` then pass the kind through instead of re-wrapping it. A small helper, `told_apart`, can decide which kinds survive into the report, DiskFull and NotAnswering, so the two places that map kinds stay in step. Changed still keeps its own text.

The existing test over a vanished server should also check, for each failed entry, that the kind names "notAnswering". That covers purge, restore and restore to a folder on ~/remote.